Whole-number parsing is written out by hand with std::from_chars in several places, and host:port splitting with its default port number lives inside the CLI's argument helpers. The CLI and server should share one range-checked number parser and one host/port parser with named default ports. That way the accepted inputs and limits stay consistent and are not duplicated.

Right now positiveNumber runs std::from_chars into a long itself. It rejects any error, any trailing characters, and any value under 1. parseHostPort in the same file splits on the last colon and uses the same from_chars pattern, accepting ports 1 to 65535. The watch and request commands pass it a literal 8081 as the default. The server options parser has its own parseNumber helper and checks ranges inline. I want one whole-number parser that takes a minimum and a maximum. positiveNumber becomes a thin call with bounds of 1 and std::numeric_limits<long>::max(), cast back to long. parseHostPort moves out of the CLI, and the commands refer to a shared default-port constant instead of 8081.

The header has to drop HostPort and parseHostPort. The CLI callers need the new includes and a namespace-qualified call. I also mark parseArguments and positiveNumber [[nodiscard]]. Tests should pin down that positiveNumber still rejects 0, negatives, trailing junk, empty text and overflow, and still accepts values up to the long maximum. That depends on the shared parser's return type being wide enough for that maximum, which I still need to check. Port parsing should still accept 1 to 65535 and keep the default when there is no colon.